The scene render tests have become long and repetitive. The tiny-target glow test and the self-referencing sub-scene test each build their own scene for closely related checks. The ambient-pass test repeats `renderer().light` on every assertion and explains itself in scattered trailing comments. The timeline fade test copies the same seek-render-compare block three times. I want these tests shorter and grouped by behaviour, each with a header comment that states the rule it checks, while still checking the same behaviour. This matches the tidying being done in the neighbouring scene and model tests.

Today `TinyTargetWithoutGlowTargetsStillRenders` makes a green scene and renders it into a 2 x 2 target created through `TargetManagerCreateTarget`. It checks that `device_.GlowTarget3` stays null and that pixel 3 is green. It then makes a second, red scene and renders it to the screen, expecting the glow target to exist and the back-buffer pixel to be red. `SelfReferencingSubSceneEnds` builds a third red scene that adds itself as a sub-scene and checks that both the screen and the 16 x 16 holder texture end up red. The two tests overlap heavily, since both render a solid red scene to the screen and check `BackPixel(32, 32)`.

I'll merge them into one test, `TinyTargetsAndSelfReferencesStillDraw`, around a single red scene. First I render it into the tiny target, before any sub-scene is attached, and expect no `GlowTarget3` and pixel 3 red. Then I attach the self-referencing `SceneTarget` and render to the screen. There I expect the glow target to exist, the back buffer to be red and the holder's centre texel to be red. The order matters. Rendering into the tiny target first keeps that check free of the recursion. The screen render then covers both the glow-present case and the nested-render cap in one call. Both targets are destroyed at the end in a small loop. The old `TargetManagerSelect(targets(), nullptr, 0)` call is dropped, so I still need to make sure the fixture leaves no tiny target selected for later tests. The last render goes to the screen, so this is probably fine, but it needs a look.

The ambient test keeps its setup. It binds a `const RendererLight&` to `renderer().light` once, and the related float checks become combined `EXPECT_TRUE` conditions: 2 and 0.75 for ambient, 1000 for range after the ambient pass, and range 3 with ambient 0.25 after the light pass. Diffuse stays a separate `EXPECT_EQ`. The reference works because the renderer's light is read again after each `SceneDrawPass`. The trailing comments, such as the "// disabled" note on `b`, move into a header comment. I have to word that comment carefully so it matches what the assertions actually pin down. The cost of combining checks is that a failure names the whole condition rather than the single field. For this small test I accept that.

The fade test becomes a loop over a table of (milliseconds, expected colour) pairs: 0 gives full blue, 1000 gives black, and 1500 gives half green. Each step uses `testsupport::Near` with a tolerance of 2. The pixel is ORed with an opaque alpha first, so only the colour channels are compared. This loosens the first two checks slightly, from exact to within 2. In exchange, the half-fade case now checks every channel instead of only channel 1, which I think is the better test. The `At(2000)` end check stays outside the loop because it expects the render to fail.

The header comments carry what the inline remarks used to say. The alpha byte of a fade colour is ignored. The zero-length clip only fades the end. Half a second left of a one-second fade gives half strength.

A test run should confirm that the merged render test still sees a null glow target only for the tiny render. The self-reference must still end with both surfaces red, the ambient values must be unchanged, and the fade samples must land within tolerance of the table. The neighbouring model file is being condensed in the same style at the same time, while the scene-graph file is being extended.